The host can render audio, describe the module, show saved states and validate, but it has no way to look at the plug-in's editor. A reviewer or a CI job cannot see what the GUI draws after a given setting, a given moment of playback, or a mouse gesture, and cannot check which parameters such a gesture changes. Add a `snapshot` command that opens the editor without a window, optionally plays an input file (or silence) up to a time, and applies `--set` values and pointer `--event`s. It prints the parameter changes and writes the editor as a PNG. `--set` should also accept `min` and `max`.

This file turns command-line words into checked option structs. ParseStateShowOptions and the render options follow one pattern: a positional lambda and an option lambda are handed to ScanArguments, each flag reads its value through ValueReader, and anything malformed becomes a HostError with the offending text quoted. ResolveSetting maps "NAME=VALUE" to a parameter. It has an early return for one kind of value, probably the on/off case, and otherwise insists on a plain number through ParseDecimal. Nothing here knows about an editor, so a snapshot command needs its own parser in the same style.

I want ParseSnapshotOptions to take at most one input file, with a second one rejected by name. It should require -o and check, case-insensitively, that the output ends in .png, since PNG is the only thing it writes. It needs --scale from kMinSnapshotScale to kMaxSnapshotScale, --screen-scale as a count from 1 to kMaxScreenScale through ParseCount, and repeated --set kept in command-line order. It also needs --at through ParseSeconds capped at kMaxSnapshotSeconds, repeated --event, and --module. --help returns before the output check, so `snapshot --help` works without -o. There is no --in-process here: the editor lives in the module, and the module-backed session is moving into its own header so the snapshot code can reuse it.

For events I could have added one flag per gesture, but a single compact grammar, "[shift+][ctrl+]KIND:X,Y" or "wheel:X,Y,STEPS", keeps the order of a whole gesture in one repeated flag. That order is what matters for down, drag, up. ParseEditorEvent fills an AAX_OffscreenEvent and keeps the original text in EditorEventText, so later messages can point at the event the user wrote. The modifier prefixes are read in a loop, so either order works, and naming a key twice is an error. Down, drag, up and dblclick always carry the left-button modifier, while wheel does not. The numbers are split on commas, each parsed with ParseDecimal, and the count must be exactly two or three. An empty field or a trailing comma therefore fails with the "needs ... with two numbers" message, or "three numbers" for wheel.

The edge cases get bounds. Coordinates beyond 100000 in either axis are treated as typos. A wheel turn of zero, or of more than 1000 steps in magnitude, is rejected. The header promises that non-finite input throws. That probably relies on ParseDecimal refusing "nan" and "inf", since a NaN would slip past the fabs comparisons, so ParseDecimal's behaviour still needs a look.

For `--set NAME=min` and `NAME=max`, I resolve to info.min or info.max just before the ParseDecimal call. A caller poking at the GUI then need not know a parameter's range. This also benefits render, because ResolveSetting is shared. The usage text has to mention it, along with the new snapshot lines and the command dispatch to RunSnapshot.

Tests should pin down the event grammar: each kind, both modifier orders, a duplicate modifier, a missing colon, an unknown kind, the wrong count of numbers, the coordinate and wheel-step limits, and the left button set only on non-wheel events. For the options they should cover the required -o, .PNG accepted, .jpg refused, a second positional, the scale and --at bounds, help without output, and min/max resolving to the parameter's range.